A contact received over the link arrives with its date and time as raw text. That text goes straight into the logged entry's date and time cells. A value out of range, such as month 13 or 25:99, can be malformed, so the entry gets a bad date or time. Out-of-range records are now kept, not refused. Their logged entry should carry the nearest valid moment, and the received texts should still reach the outgoing socket fields as they came.

Right now the entry builder copies m_contact.time and m_contact.date into e.time and e.date unchanged. The reader no longer refuses out-of-range dates and times. Its tests expect them kept "as they came, with the nearest moment", for example 2025/13/01 10:05 giving 12/01 10:05 and 25:99 giving 23:59. Those tests probably read the moment back from the saved entry. The contact now carries a moment alongside the raw texts. So the entry should be formatted from m_contact.moment using "HH:mm" and "yyyy/MM/dd", which are the formats the date and time cells appear to use. The raw strings should not be copied into the entry.

Rewriting date and time on the contact itself would lose the texts as sent. oneShotFields should therefore put m_contact.date into fechasocket and m_contact.time into horasocket, so the received text is passed on there untouched. A test should cover both sides. Out-of-range input such as 2300/13/40 25:61 should save as the clamped moment in the entry, and the socket fields should still hold the original strings. I still need to check where the one-shot fields are consumed and whether they expect these exact texts.